The hosted-instrument test file still carries a helper that points HOME at a throwaway folder so the known-plug-in list lives in a file of the test alone. This probably is no longer needed. The wanted outcome is the test without it, so tests stop changing process-wide environment.

Right now the anonymous namespace defines ScopedTemporaryHome. Its constructor remembers the old HOME, makes a folder with makeUniqueTemporaryFolder ("veltro-plugin-home") and calls ::setenv on HOME. Its destructor puts HOME back, or unsets it if it was empty, and deletes the folder. Changing HOME affects the whole process, so any test running at the same time in that process sees the fake home. I believe nothing in this file depends on it any more, probably because the tests no longer go through the known-plug-in list under HOME. Scoping it more tightly would keep a process-global side effect for no gain, so I am removing the struct entirely.

Before that I have to check there are no remaining uses of ScopedTemporaryHome in the file. Whether makeUniqueTemporaryFolder and the includes for std::getenv and ::setenv are still needed elsewhere needs a look. The test that plays the chord through the hosted instrument should still pass with the real HOME. I also need to confirm it writes nothing into the user's actual plug-in list.